A train waiting for its operations (state "13", whether held by the BAN written order or a timetabled transit stopped for its operations) cannot be released by the DM. The paddle on its track circuit and the telephone order to the driver both do nothing for it. They should end the wait, so the train then waits at its departure signal like any other train and leaves once the route is set.

Today ordinePalettaCdb only looks for trains whose state begins with "12". It sends them off at 30 km/h with "0 PASS". ordineAvanzamentoMarcia only touches trains in states starting with "0" or "15" that stand still. A "13" train matches neither, so it stays stuck. I don't want to reuse "0 PASS" for it: its operations are finished, but it must not run past a signal at danger. So I'll write one shared helper, fineAttesaOperazioni. It turns "13" into "10 <attesaSgn>", and "13 <signal>" into "10 <attesaSgn> <signal>". For any other state it returns empty. The signal word comes from a written order's hold. A transit has no signal word, and probably the waiting tick finds the signal ahead.

The driver's patience has to reach the callers. So ordinePalettaCdb, ordinePalettaEnte and ordineAvanzamentoMarcia each take an attesaSgn argument, and their callers pass it through, likely from AttesaSgn on the main program. A test should cover both ways of entering "13" crossed with both ways out (paddle and telephone). It should check that the train waits at its signal and leaves only once the route is set.